The web console's activity log shows only the lines that go through the shop's services. The window's own lines and the reported failures never reach it. The console should show the same lines the operator sees in the window, or that journald gets from standard output.

Today ShopServer owns a ConsoleLog as its log_. ConsoleLog is an ActivityLog decorator: it keeps the last keptLines (500) lines and forwards each one to views.log. Only lines written through ShopServer's log_ are kept, so publishConsole's snapshot.log misses everything the window or the service program writes to its own log directly. Wrapping more callers would still leave gaps. The sink that actually sees every line is the program's own appendLine.

So I am reducing ConsoleLog to a plain bounded keeper with keep() and lines(). The window's appendLine (and the standard-output log's) keeps each line it writes. ShopViews then carries a const ConsoleLog reference next to the ActivityLog, and ShopServer's log_ becomes the plain ActivityLog& from views. In this window class, I am adding a keptLog_ member and passing it when shop_ is built in the constructor. ShopServer only holds a reference to it, so keptLog_ must outlive shop_; the member order needs a look. A test should pin down that a line appended straight to the window's log appears in the published snapshot, that a service line appears exactly once (not duplicated), and that the kept list still stops at the last 500 lines.